Looking up what the list remembers about an item is clumsier than it should be. Lookup hands the attribute word back twice: once through a separate DWORD out-parameter and again inside the returned SListedState. Every caller, including tests, has to declare a throwaway DWORD it never reads. The sync code also works out a record's tree root in more than one place by trimming the relative path off the absolute path. I want one place where the remembered state, attributes included, comes back, and one way to find a record's root, so later changes cannot let these copies drift apart.

Today CListControl::Lookup takes a record, a DWORD* for attributes and an SListedState*. In CListDb the implementation reads column 0 into *attributes, fills the state from column 1 on through ReadState, and then copies *attributes into state->Attributes. SelectListDirectory does something similar: after ReadState it patches Attributes from data.dwFileAttributes. So the attribute word travels two ways. In TreeUnchanged the DWORD is declared and never read. The out-parameter duplicates the Attributes field that SListedState already carries.

My fix is to move the attribute read into ReadState. Both queries have the attribute column immediately before the first state column: kSelectState uses 0 then 1, and SelectListDirectory uses state columns from 2. So ReadState can read column first - 1 into state.Attributes before looping over the four time and size columns. Once that is done, Lookup drops the DWORD parameter and SelectListDirectory just pushes back what ReadState returns. For SelectListDirectory I still need to confirm that column 1 of that query is the attribute word the old code placed in dwFileAttributes. The alternative, keeping the parameter and dropping the field, would force a second channel everywhere states are stored, such as the per-listing states vector, so the field should win. The signature change touches the base class, its default stub, the CListDb override and declaration, the FileOperation callers, and the ListDb test.

One detail in ReadState matters. It returns early when it hits a null time or size column, so the attribute has to be set before that loop, not after it. Otherwise a partly null row would lose its attributes.

While I'm in this file, I'll remove the repeated root computation. TreeUnchanged and PlanRemoval each trim the length of GetRelPath off GetAbsPath, so a small RootOf helper gives one definition. In TreeUnchanged I'll also stop building a CNTFSFileAttributes just to get a path to open, and open root + relDir directly. I need to check that CDirectoryList::Open copes with that plain joined path the way it did with GetLongPath, especially for deep trees. The null-list branch there used to set state.Known = false on a state nothing read afterward, so I can fold the condition into a single if that only returns false when a list exists. In TwoWay, the local copy of m_tolerance adds nothing and can go.

For tests, the existing ListDb case should keep passing against the new signature. I also want it to check that state.Attributes is filled by Lookup and by a directory listing, since that is now the only source. It would also be worth covering a remembered row whose side columns are null, to show that Attributes survives ReadState's early return.